MTEXT entities with inline codes other than "\P" are drawn wrongly. Stacked fractions like "\Sa/b;" are flattened into plain "a/b". Caret codes and "%%" codes are read at the wrong step. Overline and underline codes are lost. MTEXT should be drawn the way CAD programs show it: stacks as an upper part over a lower part, and every code read.

Today the header exposes caretCode inline so the painter's plainMtext can decide whether an MTEXT's joined chunks use only "\P". The painter joins the chunks with mtextText, checks them with plainMtext, and sends anything else to dxf_mtext_lines, which returns plain strings. Those strings collapse stacks to "a/b" and leave caret and "%%" codes for a later pass. The structure is what is lacking. A plain string cannot hold a stack's two parts or a line's underscore flag.

I will have dxf_mtext_lines return lines made of runs, so a stack keeps its upper part, lower part and kind. I will also move all code reading into one declared function, mtextLines, taking the MTEXT and its code page. It takes the plain path through dxf_mtext_pieces and the full path otherwise. With that, caretCode becomes private to the source file, and the painter draws each line with paintMtextLine. Caret codes must be read on the text as written, before the "%%" pass. Tests should cover "\Sa/b;", "\Sa^b;", "\Sa#b;", a stack missing its ';', "^I", "^ ", "%%127" to "%%129", "%%u" setting underscore, and text whose only code is "\P" still cut the same way.